Double-clicks are held to the program's double-click rule only inside its own windows. In the program's boxes, such as message boxes, the second click of a double-click on a button gets through untouched. That can act on a button twice or hit a button that has just appeared. The rule should also cover buttons in those boxes. Qt's file, print and page-setup dialogs must keep their normal double-clicks, since a folder opens on one.

Today `InputWatch` passes every mouse press and double-click to `clicks_.filter`, together with a flag. The flag is true only when the widget's top-level window is a `Form`. So any `QDialog` the program opens, such as a message box or a box of its own, has its clicks passed to `clicks_.filter` with the flag false, outside the rule. I want the flag to also be true for buttons whose top-level window is a dialog. Limiting it to `QAbstractButton` leaves other widgets inside dialogs alone, such as lists or tree views where a double-click means something. Qt's built-in dialogs have to stay out even when the click lands on a button. `QFileDialog`, `QAbstractPrintDialog` and `QPageSetupDialog` are checked with `inherits` by class name. That way this file does not pull in their headers or the print module.

I'll put the test in a small helper, `followsClickRule`, so the event switch stays short and the comment can explain the exceptions. A test should check three things. A `Form` window still follows the rule. A button in a plain `QDialog` now follows it. A non-button widget in a dialog, and a button in a file dialog, do not. Native dialogs that never reach Qt widgets are probably unaffected either way.